Taking the machine-wide lock on a folder or lock file waits without limit today. If another process keeps it, say a long move started from another window, or another thread of this process holds it through a different spelling of the same path, the caller hangs with no end in sight. The wait should end by itself after a bounded time. Callers must be able to tell "busy, try again" apart from real failures such as a missing file or a FIFO. A wait that gives up must leave nothing held and leave the lock file untouched.

Today `lock_machine_wide` returns a `Result<MachineLock>` whose error is a plain string. The tests compare that string directly, for example "No such file or directory (os error 2)" for a missing lock file and "Not a file or folder: …" for a FIFO. On success the lock is both an in-process mutex, so that threads reaching one folder through two spellings never interleave, and a flock that other processes respect. Neither part has a bound. A holder that never lets go makes every later caller block forever. Callers such as the wizard's rename, the sync record commands, or a worker of a single-thread runtime then sit on a thread indefinitely.

I want the wait to give up after a configurable interval. The failure it returns should say that it is busy, and the message should not need parsing to tell. A string error can't carry that reliably. So the result becomes `std::expected<MachineLock, MachineLockError>`, where the error holds a `busy` flag and the `text`. Callers that turn busy into a user-facing line, such as the wizard's "The drive is busy with another action: …; try again" or the sync record's busy text, can branch on the flag. Real errors keep passing their text through. For a refused flock the text stays the OS wording, "Resource temporarily unavailable (os error 11)". I give the error an `operator<<` so the existing `ASSERT_TRUE(...) << lock.error()` and `ASSERT_OK` messages still print.

The bound has to cover both halves. Another process holding the flock is the obvious case. Another thread of this process holding the mutex is the other, and there the flock never even comes into play. I make the wait duration adjustable from tests through a scoped override, `ScopedMachineLockWait`, so tests can use 20ms while production keeps a generous default. I also need a way to hold the lock from a genuinely different process, because flock on the same open file description would not conflict. That becomes `LockHeldByAnotherProcess` in a shared test support header, so the wizard, commands and sync tests can use it as well.

The edge cases matter. When the wait gives up it must release whatever it already took. If it acquired the in-process mutex and then timed out on flock, the mutex has to be dropped, or the next caller in this process would find it busy even after the other process lets go. The lock file passed with `create_file` must be left exactly as it was, with no truncation or writes, so its size stays zero. Real errors must not be reported as busy: a missing file and a FIFO keep `busy` false and keep their existing texts.

The tests should pin this down. For both a folder and a lock file held by another process, a short wait returns a busy error with the EAGAIN text. Once the holder releases, the lock is free again, which shows the failed wait kept nothing, the process mutex included. The file is still empty afterwards. For the thread case, one thread holds the lock through `temp/drive` and another waits through `temp/drive/sub/..`. That wait must end busy, and because a hang is the bug I'm fixing, I run it with `std::async` under a 60-second failsafe. If the failsafe trips, I release the holder first so the test still ends, then fail. Afterwards a fresh thread must be able to take the lock.

Every caller of `lock_machine_wide` needs adjusting to the new error type and to handling busy. That includes the wizard actions, rename and undo, the sync start, resume, resumable check and clear, and probably others I should grep for. Some of those, such as `wizard_move_loose_files`, probably end up returning an outer result whose busy failure covers the whole action, and their existing tests will need to unwrap it.